Writing a task during a sync pull can go two ways. One is the plain upsert. The other writes over the row at a rowid that an earlier read in the same step captured, and falls back to the upsert when that row is missing or holds another uuid. Sync rows therefore carry a storage location that nothing else needs, and task writes have a second path whose bookkeeping has to stay in step with the upsert. The pull should have a single way to write a task, and sync rows should describe only the record.

Right now syncRowsSql adds rowid as a sixth column after uuid, pending, updated_at, v and active_since (or NULL outside tasks). appendSyncRow reads that column into SyncRow::rowid. updateAtSql builds an UPDATE of every column except the key. Its parameters are numbered as in upsertSql, and its WHERE clause matches both the rowid, bound after the last column, and the key at its own index. updateTaskAt binds the task and the rowid and marks the tasks table as touched. It drops the active cache when noteWritten refuses the uuid. Then it steps, checks sqlite3_changes, and calls upsertTask if nothing was written. The result is a second write path for tasks, and it copies upsertTask's touched flag and active-cache handling. The SyncRow comment says the rowid is only valid for a write "later in the step that read it", so every caller carries that constraint.

I'm removing the path outright rather than keeping the two in step. The upsert already replaces the whole row, and an existing test checks that. The rowid shortcut also depended on a read earlier in the same step, which is fragile. Alongside this, the pull reading side starts noting how many rows the server listed for each table and passes that count to LocalRows::lookUp. The choice between reading the whole table and looking uuids up one at a time can then use the size of the whole answer and not just the current batch. Any caller of updateTaskAt or SyncRow::rowid, probably in the pull apply code, still needs a look so I can switch it to upsertTask.

The column indexes that appendSyncRow reads stay at 0 through 4 because rowid was last, so active_since is still checked with isNull(4). The test that writes at a rowid goes away along with the method. The remaining tests should still show that syncRows returns uuid, pending, v, updatedAt and activeSince correctly for tasks and the other tables, and that an upsert of an existing uuid replaces the whole row.